When the stream decoder runs in beacon-only mode, a word that was partly handed over in an earlier stretch and keeps reading into the next one can be dropped or delayed. That happens when the continued word no longer reads as the beacon on its own, or when it is waiting to be settled. Its new characters should still come out promptly, because its beginning was already committed.

In DecodeStretch, each decoded word first faces the onlyTheBeacon filter through ReadsAsTheBeacon. Then it has to be settled: final, stretchesWaited_ reaching kMostStretchesWaited, or matching a word in lastRead_ by text and start within tolerance. Only after that does the code work out `old`, meaning the word's start lies before handedOverUntil_ plus tolerance, and emit just the characters past the handover. So a word whose start we already emitted can be thrown out by the beacon filter. That seems likely, since the stretch now sees a fragment or a longer run that doesn't read as the beacon. Worse, it can stall the break, because its text changes as it grows and so never matches lastRead_. Meanwhile its beginning slides out of the stretch, and the tail may be lost or misplaced.

I'll compute wordEnd and `old` before the filter, skip the beacon check for old words, and count `old` as settled. That puts the decision where it belongs: the beginning is fixed, and waiting gains nothing. I'm keeping the character-splitting logic that uses `old`. A test should stream a word that crosses a stretch boundary in beacon-only mode. It should check that the continuation is emitted on the next stretch without waiting, and that fresh non-beacon words are still filtered out.